The units service has a separate entry point for each kind of caller: a unit, a group, a scene, a console's channel levels, and keyed commands from local clients. Each one carries a fixed source enum and, for consoles, a service-wide settle constant. So every new caller or behaviour means another method and another enum value. The service should take one general command, in which the caller states its units and levels or scene, who it is for the words of a replaced fade, and how long a stream takes to settle. The console front end should use that command.

Right now the console front end calls service_.submitLevels with the batched (unit, level) pairs when it settles. It calls it again with zeros for the Off loss policy, and it calls service_.submitScene(side.settings.scene, 0, CommandSource::Console) for the Scene policy. Inside the service, submitLevels marks the order as streamed and tags it Console, and sourceWords turns that tag into "a lighting console". The one-second kStreamSettleUs lives in the service, even though only consoles stream. That is why the service knows about consoles at all. The service's header is moving to a single submit(UnitCommand), with CommandSource and sourceWords going away, so these call sites have to change.

Here I keep the knowledge about consoles on the console side. A local kFrom string holds "a lighting console", and a local kSettleUs holds one second, the same as the old constant. A small channelLevels helper fills units and levels from the pairs and sets from and settleUs. Both the stream settle and the Off path can use it. The Off path is itself a batch of channel levels, so sharing the helper keeps its settle behaviour the same as before.

The Scene recall becomes a command with only scene and from set. It gets no settle time, because a recall is a single command and not a stream. I'm assuming that a default command does the old transition of 0, which still needs checking in the header. I'll add <utility> for std::move and std::pair. Tests should check that a console stream still ends only after a quiet second, and that a replaced fade still names "a lighting console".